The world-entry state is spread across loose globals: whether the player has entered the world, the player serial, the map extents, the global light level and its override. Any code can change them, and tests have to poke them one by one. Gather them into a single accessible state so callers and tests read and reset them in one place.

Right now ApplyLoginConfirm sets PlayerSerial, copies the extents into MapExtents and raises the WorldEntered flag. ApplyGlobalLight compares against GlobalLightLevel and honours GlobalLightOverride. ApplyId76 rewrites MapExtents, and ApplySeason checks WorldEntered. The walk services also read the flag directly, in HasPlayer and GameConnected. Each of these is a separate free global. That makes the world-entry state hard to follow and hard to reset between tests. I'm moving them into one WorldEntryState reached through a WorldEntry() accessor, the same pattern as World(), Game() and OpenGameWindows(). I'm doing this rather than namespacing the globals, because an accessor gives one object to reset. MapExtents becomes a std::array, so the std::copy calls have to target mapExtents.begin(). In ApplyGlobalLight I take a local reference so the accessor isn't called repeatedly.

Every reader has to switch over with no change in behaviour. That covers the walk services, the login-confirm and season handlers, and the tests: the shard-program polls, the login flow, the world-object fixtures that set the flag true or false, and the malformed-stream test waiting on the light level. A login confirm arriving on another connection must still leave the entered flag false. The light-level test still has to see 3, then 7, then 9.